The benchmark suite measures the indexed and scanned paths on hostile meshes (a) through (i), but none of them spreads its full-lane hubs far apart. Mesh (i) packs its hubs five vertices apart, so it never touches every page of lane storage. I want the benchmark to also time a mesh whose hashed sides come from hubs spread across all vertices. That way, the cost of faulting in fresh pages shows up in the numbers.

This benchmark file builds one constant mesh per hostile case, mesh_a through mesh_i, from the test helpers. It registers each with BENCHMARK_CAPTURE for indexed, passing some_seed, in microseconds, and also for scanned. The helpers are gaining hubs_everywhere, which is the same hub-triangle mesh as every_side_hashed but with hubs 64 vertices apart. Per its comment, that lets the hubs reach every page of lanes. The line index is also moving to a table of 16-bit entry numbers that grows twice, with an optional prefault hook. Its header comment says that on some machines a fresh page costs as much as a thousand hashed sides. The close-spaced mesh (i) cannot show that cost, so the benchmark needs the spread-out case.

I'm adding mesh_j as a const triangle_list from gantrel::test::hubs_everywhere(), next to the others. I'm registering it under indexed as j_hubs_everywhere, with the same seed and microsecond unit as i, since its work should be on the same scale. The hostile-against-grid comparison gets the same mesh in another file. What the indexed numbers should make visible is whether j costs noticeably more than i on identical triangle counts. That difference is the page cost. Whether j should also get a scanned entry, and in which unit, still needs a look at how the scanned list is laid out further down.